Command buttons built from form specs are plain push buttons that keep their caption on a single line. When the caption is wider than the button, as with the main window's "Change Window" debug button, both ends get cut off. A caption that doesn't fit should wrap onto more lines at word boundaries. Captions that fit should stay on one line.

Today MakeControl creates a QPushButton for ControlType::CommandButton. QPushButton draws its text on one line, so a caption wider than the button loses both ends. The "Change Window" button at 65 by 41 pixels has room for two lines, but only one is used. Trying to fix this through styles on QPushButton isn't reliable. Instead I'm adding a CommandButton widget in the platform layer that lays its caption out with word wrap against its current width. The factory builds that instead, and keeps the existing setIcon call for pictures.

The test should pin the line count rather than pixels. I'll expose CaptionLineCount() so it can be checked directly after resize. Cases: "Change Window" at 65x41 gives 2 lines. "OK" and "Exit Game" at 89x28 give 1. An empty caption gives 0 lines, not 1. The count has to follow the current size, so it must be computed after resize and not fixed in the constructor. Font metrics vary by platform, which is why the widths leave clear margins.